The edit boxes enforce their typing limit on keystrokes, but text that arrives by pasting can get past it. This includes keyboard shortcuts, the context menu and, on systems with a selection clipboard, a middle-click. Pasted text should obey the same limit as typed text, so the box never holds more than the limit allows.

Today both the single-line and multi-line edit classes keep a typingLimit_ and check it in keyPressEvent and inputMethodEvent. The single-line box also reacts in mousePressEvent and dropEvent. The multi-line box routes inserted data through insertFromMimeData. A middle-click paste in a line edit is probably carried out on mouse release, not press, so the press handler never sees it. Paste shortcuts may probably be handled through the generic event path (shortcut override) before keyPressEvent applies the limit. Either way, some paste routes insert the whole clipboard. I want one place that works out how much room is left, and I'll give each class a room() helper for it. That count should likely treat the selected text as space a paste replaces. The single-line box gets a pasteFromUser taking the clipboard mode, so the normal clipboard and the selection clipboard share one trimming path. event() and mouseReleaseEvent feed into it.

For the multi-line box, insertFromMimeData is reached by both user pastes and other insertions. A pasteApproved_ flag, set in event() when the user asks to paste, lets it tell the two apart and apply the limit only to user input. I still need to check how a limit of 0 is meant: it is the default and probably means no limit. Tests should pin down several cases: a paste longer than the room is cut to fit, a paste over a selection gets the selection's length back, a middle-click selection paste is limited, and text set by code is not cut.